When the automatic reset cannot take the plan, because another station holds it or this station cannot write to it, the user is told the results notes file could not be written. That misleads them. A refused plan should be reported as a refused write. Only a real failure to note the results should name the notes file.

In runAutomaticReset, `noted` starts false and becomes true only inside the callback that automaticReset runs once it holds the plan. If automaticReset fails before it calls that callback, for a busy or read-only plan, `noted` stays false. The 858 box then shows the notes path and an empty error, as if the notes file were at fault. A read failure inside the callback also passes on `read.message`, the engine's raw text, not the station's language.

I am flipping the flag to `notNoted`, false by default. It is set only when readResultsData fails or appendResultsNote returns false. A plan refused before the callback then no longer reaches the 858 box and falls through to the status handling further down. I still need to check that this path reports `st` through msgBoxRefusedWrite, as other places now do for busy and refused writes. The read error becomes `reasonText(read, g.Id_Lg)`, matching the other call sites.

Tests should pin three cases. A busy plan must not raise 858. A read failure must raise 858 with the reason text. An append failure must raise 858 with the append's error.